Several lines in the DNG writer tests are now longer than the project's narrower column limit, and the formatter no longer leaves them as they are. Among them are the KindNegative signature, the two ternaries that find the last raw tile offset and the first mask tile offset, the loop over compatibility and uncompressed pairs, and one entry in the metadata subset table. I want this file to match the formatter's current output, the same as the reader, writer and export sources, so that format checks pass and future diffs hold only real edits. Test behaviour must not change.

These tests behave correctly. Their only problem is layout. Some lines run past the column width the project now formats to. The KindNegative declaration carries all four parameters on one line. The lastRaw computation puts the condition of its conditional expression on the declaration line, and the firstMask computation puts its whole conditional on one continuation line. The structured-binding loop in EveryDngCarriesTheRawDataUniqueID breaks its initializer list in the middle. The kMetadataSubset_AllExceptCameraRawInfoAndLocation row keeps its key and its eight flags on one line. Running the formatter rewrites each of these, so the file is out of step with the tool.

Probably the formatter's column limit was lowered, not just these lines edited. The same kind of rewrapping appears in dng_read_image::ReadUncompressedArea, in the dng_image_writer sources, and in the document export test. Trailing comments in the tile coding test also get realigned. So the right move is to take the formatter's output as it stands. Hand-wrapping these lines in some other style would only be undone by the next format run.

I keep each rewrap to what the tool produces. The signature breaks after the rows parameter and the continuation lines up under the opening parenthesis. Each ternary either moves to its own line with the branches indented beneath it, or breaks before the question mark, whichever the formatter picks. The range-for moves its whole initializer list to a continuation line. The table entry splits the subset constant from its flag array. Some lines stay as they are, such as the rawTiles and maskTiles declaration, which already fits, and I leave those alone.

The edge case I care about is meaning. Rewrapping a conditional or a braced initializer must not change grouping. So I check that each ternary still picks the single-value tag when the count is 1, and otherwise reads the offset with Get32 at the same index. I also check that the three pairs in the loop and the eight booleans in the subset row come through in the same order. Nothing here adds or removes tokens, so includes, helpers and the other test cases stay untouched.

No new test is needed, because no behaviour changes. The existing suite is the check. WrittenReadBackAndValid should still require the mask data to start after the raw data. The unique ID test should still get the same ID for every file form. EachSubsetKeepsItsPart should still match its table. A format check over this file should then report no differences.